Counting the rows of a whole table walks an entire index every time. On a large file that makes each full count slow, and it pushes the page cache full of pages that are never read again. I want the count of an unfiltered table to be remembered while the file is unchanged. The store's own inserts and deletes should keep that number up to date. Anything else that changes the file should make the store count afresh. Results must stay exact.

Today the connection caches prepared statements but no row counts. A table's row count is never remembered, so every full count is a fresh `count(*)` over an index. The recordset's counting is probably being reworked to run count statements built from the same conditions as its scans. When there are no bounds, those counts could come from a cache. That cache needs a cheap way to tell that the file has not changed. For SQLite I can stamp three things: this connection's total changes, `PRAGMA data_version` for commits by other connections, and `PRAGMA schema_version`. A server has no such cheap signal, so it gets no stamp and counts afresh every time. Inside a transaction there is no stamp either, because a count seen there may be rolled back. Updates raise total changes without changing any count, so the connection subtracts the rows that updates touched, which the recordset reports after each update. I take the stamp before counting, so a concurrent change can only make the cache look stale, never fresh.

Inserts and deletes by the recordset get the stamp from before the statement. Afterwards, if the stamp matched and the table is cached, the cached count is adjusted by the rows added or removed. Otherwise the cache is dropped. While counting, I shrink `cache_size` and restore it afterwards, also when the count throws. `open()` and `close()` reset the cache and the stamp. Tests should pin down three things: repeated counts agree with fresh ones, inserts, deletes and updates keep the cached count right, and a write from a second connection or a schema change forces a recount.